The listening game gives no spoken instructions. A child who cannot yet read does not know what to do when the first character sounds. Right answers are marked only by a chime. With voice prompts turned on, the game should first say "听一听，找一找" aloud and should play the first item only after that finishes. It should praise a right answer by voice, matching the praise text on screen, instead of the chime.

At present StartGame builds the game and calls ShowRound, which calls SayItem right away. The first sound plays as soon as the screen is up. A right pick shows praise text and plays CM.wav. I want the task prompt spoken once when the game starts. If I play the first item straight after it, the item cuts the prompt off. So ShowRound has to defer the first SayItem to a separate single-shot timer, timed to outlast the prompt. Reusing RepeatTimer is no good because it has its own shorter interval. The timer must be stopped in StartGame, so a restart does not let a stale item fire. It must also be stopped in CardPicked, so a child who taps early is not talked over.

In the review-store test I switch prompts on and work out the prompt file for the task and for each of the four praise lines. I assert that these file names are non-empty. Then I check three things. After StartGame, the only sound played is the task prompt and the task timer is active. After a right answer in round "a", the last sound played is the praise whose text matches PraiseLb. CM.wav is never played while prompts are on.